Some endpoints expect their query string to be form-encoded, the way a browser submits a form, with a blank sent as "+". Today every request is built only with full percent-encoding, so a blank goes out as "%20". Requests to such endpoints need a form-encoded option. Existing requests must keep their current encoding.

Right now withQuery builds the query by hand. It runs each name and value through encode, which is toUtf8().toPercentEncoding(), joins the pairs with '=' and '&', and sets the result in StrictMode. So a blank always becomes "%20". A caller that needs form encoding has no way to ask for it. I don't want to copy the joining loop. Instead I'll move it into an internal helper, joined, that takes the per-value encoder as a function pointer. withQuery then passes encode, and the new form variant passes encodeForm. encodeForm percent-encodes first and then turns every "%20" into "+". That replacement is sound because a literal "%" in the input always comes out as "%25", so "%20" can only come from a blank. A literal "+" gets encoded, so it stays "%2B" and cannot be mistaken for a blank.

The header needs both new declarations. The request builder probably needs a getForm alongside get. Tests should cover these cases: blanks become "+", a literal "+" becomes "%2B", "%20" typed in the text stays "%2520", and non-ASCII text is encoded as UTF-8 bytes. They should also check that withQuery's output does not change.